A blocking run spawns a worker thread only to wait on it at once. That costs milliseconds at the start of the terminal program, most of all under Wine. The blocking run should do its work on the caller's own thread. The watch's callbacks then come on that thread too. Nothing else about the run should change.

Today RunSession::run just calls start() and then finish(). start() joins any previous worker, takes the selection, forgets the snapshots and host addresses, resets findings_ and ended_, and then launches worker_ to call work(). finish() then waits on that thread. For a front end that has nothing else to do, creating the thread buys nothing. Under Wine, creating it is measurable startup time.

I'll move the setup part of start() into a private prepare(). start() will call prepare() and then spawn the thread. run() will call prepare(), then work() directly, then finish(). finish() should still collect the findings and lower the cancel signal, probably as a no-op join because worker_ stays unjoinable. That needs a look. The header comment on run() must now say the watch's calls come on the caller's thread, since a front end may rely on the thread they arrive on. A test should check that a Watch callback during run() sees the caller's thread id. It should also check that run() after an earlier start() still joins that worker first, and that findings come out the same.